Several user-memory commands quietly do something other than what the user likely meant, and nothing says so. An option given next to a -W command, such as -F7000000, is silently not run. Unquoted values after -ww10 store only the first number. A bare -ww10 clears the cell to zeros. -WR10 does nothing. Each of these should now print a clear "kestrel: …" line on standard error that says what happened and how to write the command correctly. Where the run still did what it reported, the exit status stays 0. A -W command that does nothing is a failure with status 1.

Today the user-memory tests expect an empty standard error for several runs that surprise the user. When a -W command is combined with -F7000000, the cell is read and printed but the -F is never applied, and standard error is empty. With "-ww10" followed by "1900000", "1", "0" as separate arguments, only "1900000" is read, so cell 10 gets frequency 1900000 with mode 0 and transverter 0. Words 20 and 21 hold 1900000 and 0, and again nothing is said. A bare -ww10 stores zeros, and -WR10 prints nothing, stores nothing and exits 0. The behaviour is probably kept for compatibility, but the user gets no feedback at all.

I don't want to change what is stored or printed on standard output. Scripts may rely on that output, and the banner, the open text and the "UM: cell=…" echo should stay byte for byte the same. So the fix is diagnostics only. Each surprising case gets one line on standard error, starting "kestrel: ". The line names the argument as typed, says what was actually done, and gives the corrected command line, for example quoting the three numbers as in kestrel -ww10 "1900000 1 0". That keeps the fix in line with the other hints being added across the program, such as the connect hint and the "was skipped: it is not an option" message.

Then I have to decide the exit status. The existing store test assumes that every message on standard error is a refusal, with status 1 whenever err is non-empty. That no longer holds. The unquoted and empty -ww10 cases really do store something, so they are warnings and should still exit 0. Turning them into failures would break scripts that work today. -WR10 is different: it did nothing the user asked for, so it becomes a refusal with "kestrel: -WR10 did nothing" and status 1. The skipped -F case in ReadsOneCell also keeps status 0, because the read it did perform succeeded.

In the tests, StoreCase needs a way to tell a warning from a refusal. I'll add a boolean that defaults to false, so existing refusal cases keep their meaning without edits. The status check becomes 0 when err is empty or the case is only a warning, and 1 otherwise. The cell-10 cases with -5 or mode -1, and the reads of cells 128 and 100, still expect status 1 and their existing messages.

There are edge cases. The skipped-option warning has to name the option exactly as typed, here -F7000000, and it must be emitted once for each skipped option, in order, for each option variant the loop runs. The unquoted-values warning quotes only what was actually read, "1900000", and echoes the full argument list "-ww10 1900000 1 0". The empty -ww10 warning spells out the zeros it stored. The stored words have to stay identical in every case: 20 and 21 for cell 10, and 198 and 199 for cell 99.

The tests should pin down the full standard-error text where the run is otherwise clean, as ReadsOneCell does with an exact comparison. For StoreCase, err is matched as part of standard error, so the key sentences are enough. Status 0 versus 1 should be pinned for every case, and standard output should be checked as unchanged. The production code probably needs a look wherever -W is parsed, to add these messages and the failing status for -WR.